A rendered phrase always sounds the YM2413's own built-in instruments, and its audio always comes out at one fixed rate. Users want to pick which of the chip's three tone sets a phrase plays with, and to choose the sample rate of the rendered audio and WAV file. The WAV header and note timing must follow that chosen rate.

Today a Phrase carries only the user voice, events and end_tick. phrase_render creates the chip at OUTPUT_SAMPLE_RATE. phrase_sample_of_tick scales ticks by that same constant: floor(tick × rate / 44,100). wav_header writes the constant into the sample-rate and byte-rate fields. So the rate is fixed in three places, and nothing tells the chip which built-in voices to use. I am adding a tone_set byte, 0–2, to Phrase, with 0 meaning the YM2413's voices. The renderer loads it into the chip before any write. I am threading a sample_rate parameter through phrase_sample_of_tick, phrase_render, phrase_wav and wav_header.

I give the header functions a default of OUTPUT_SAMPLE_RATE so that callers that don't care keep their present output. That is simpler than a second set of functions. Tick conversion stays in 64-bit, so bigger rates don't overflow. A VGM file can't select a tone set, so the VGM writer should say so in its notes when tone_set isn't 0. Tests should pin the sample count at a non-default rate, the rate and byte-rate fields in the header, and that tone set 0 still matches the existing output.